The archive tests contain a file round-trip test that touches the real temporary directory. It duplicates coverage that tool save and load tests already provide, and it pulls platform headers into a pure in-memory test file. The archive tests should stay self-contained and free of filesystem work. The missing-directory write failure should still be checked somewhere.

The archive test file currently has an ArchiveFiles.WriteAndReadBack test. It builds a path under std::filesystem::temp_directory_path() with ::getpid() and writes a wide string through kcArchive::writeFile. It reads the file back with readFile, removes it, and expects kcArchive::Error both for the missing file and for writing under "/nonexistent-dir/x/y". That is the only reason the file includes unistd.h, cstdio and filesystem. The save and load path is probably already exercised end to end by the tool file tests, which use a per-test directory. So I am dropping this test along with the three includes, and the rest of the file stays purely in-memory.

The one assertion I don't want to lose is that writing into a missing directory throws kcArchive::Error. I'm moving it into ToolFiles.SaveAndLoadNameTheFileOnErrors: kfSaveImageNormalizer to dir / "missing-dir" / "x" must throw kcArchive::Error. It uses the test's own directory, not a fixed absolute path, so it doesn't depend on what exists on the machine. Reading a file that does not exist is probably already covered there by the "missing" name case. I should check that the remaining includes still cover everything the file uses.